Registers in yy_ssdj_h are tied to their lines in yy_ssdj_b only by invoice number (fpbh). A register saved without an invoice, or one whose invoice is taken off, has no key of its own. Those registers then share or lose their lines. Each register needs its own identity so that its lines stay with it whatever its invoice is. The test fixtures and data generators that seed these tables must keep working once registers are keyed that way.

The register tables are moving to a separate register id, djid, on both the header and its lines, with fpbh kept as ordinary data. In this test's setup, each new invoice in m_lines inserts one yy_ssdj_h row, and every line inserts a yy_ssdj_b row. Both inserts list fpbh but never djid. If djid becomes the key that the YY_ZsQk_TJB window, or the queries behind it, use to pair headers with lines, these seeded lines would probably no longer join to their headers. A non-null constraint on djid would instead make the QVERIFY inserts fail outright.

The fix is to add djid to both inserts and give it l.invoice, the same value as fpbh. The fixture only starts a new header when l.invoice changes, so each invoice gets exactly one header, and the invoice is unique per register. Reusing it as the id therefore keeps header and lines paired exactly as before and leaves the report's expected figures untouched. A generated id would also work, but it would need tracking across the loop for no gain. The placeholder count must grow by one in each statement, and the bound list must gain one more l.invoice at the front. Other fixtures and generators that seed these tables need the same treatment. The new behaviour itself, registers without an invoice keeping their own lines, is pinned by a separate test. This one should simply still pass unchanged.